The user's own albums do not survive a restart. Only the two sample albums are rebuilt from the data folder at start, and nothing is kept in the settings folder. Albums the user creates, and the files added to them, should be saved at exit and come back at the next start, alongside the settings file.

Right now main builds the settings path under platform::files::settingsDir("kvxwin") and hands only the data folder and currentAlbum to buildStartupAlbums. The album store therefore holds only the sample albums at each start. The store is gaining an album file in the settings folder, "album.txt", and refusals now go through a MessageBoxes pointer on the store. So main has to compute that path next to the settings file and pass it to buildStartupAlbums. It has to give the window the same path through setAlbumPath, so the window can write the file at shut-down the way it writes settings. Startup loading may need to warn about an album that does not fit, so I set player.albums.boxes to the shared boxes before building.

I keep one path value for both readers. That way the load and the save cannot drift apart. The MainWindow constructor falls back to its own boxes if none were set, so this ordering matters only for startup warnings.

The test rig should mirror this wiring. A restart test should close the window, reload the settings and albums from the config folder, and check that a user album and its files come back. The sample albums should still be rebuilt rather than read from the file.